Refreshing a large library in which no folder has changed is slower than it should be. The quick path that only re-checks the known entries still resolves every file from its root folder one at a time, and it copies every entry's path just to hand it back. With thousands of files spread over many sub-folders, this costs far more than a refresh that finds nothing new should. The refresh needs to become cheaper in that common case. It must give exactly the same result as now: the same entries, the same stamps, and the same fallback to a full walk when something looks wrong.

Today `restamp`, the path taken when no folder changed, walks `FEntries` in order and finds the root each entry lies under. It then calls `fstatat` on that root's descriptor with the entry's path minus the root prefix. The kernel therefore resolves every folder on the way down for every single file. Each `Stamped` also gets a full copy of `entry.path`. `update` then compares every path in `files` with `FEntries` to decide `sameList`, even though on this path the list is known to be the entries themselves, in their own order.

I want to avoid both costs. Entries come in path order, so the files of one folder probably sit in a contiguous run. I'll keep one open descriptor for the current parent folder and stat each file by its base name against it. When the parent changes, I'll open the next one with `openat` from the root's descriptor. A run that is not contiguous would only cost an extra open, never a wrong answer. A file that sits directly in the root (its parent no longer than the root prefix) reuses the root's descriptor. The release helper must never close a root descriptor, since those are closed together at the end. If `openat` fails, the folder descriptor stays negative. The entry then just fails the stat and goes through the existing not-found handling, and the next entry tries to open the folder again. I'll keep the current parent as a string_view into `entry.path`, which is fine because `FEntries` is not touched while this runs.

To stop copying paths, `restamp` will leave `Stamped::path` empty, and `update` learns to take its text from `FEntries[i].path`. I'd rather pass that as an explicit flag than have `update` guess from empty paths. With the flag set, the path comparison loop is skipped. `restamp` only returns true after it has pushed one stamp per entry, so the sizes match and `sameList` holds without comparing anything. `UpdateLibrary` is the only caller that passes the flag. The declaration gets a default of false so the walking path is untouched, and the header comments should say that the paths are left empty.

The `S_ISDIR` check still aborts the quick path, because a link that now leads to a folder is left out by the walk. The descriptor for the current folder must be released on that early break as well as at the normal end. The release after the loop covers both.

For testing, the fixture builds the library and then refreshes at once. Folders changed within the last few seconds are not trusted and are listed again, so the quick path would probably never run. The fixture should wait a few seconds after writing the files. A test should then check that a refresh with no changes keeps every entry and its stamps. It should also cover files lying directly in a root and a changed file deep in a sub-folder. Results should match those of a full walk.